Blending a colour through a coverage map into a rectangle of the bitmap is done today with one call per row, each setting up its constants again. Glyphs and small shapes are only a few rows high and narrow, so that per-row work is a large share of the cost. A single call should blend a whole rectangle, with separate row lengths for the bitmap and the coverage map. The per-pixel result must stay exactly as defined now.

At the moment the declared entry point blends one row: n pixels, pixel i by coverage[i], with a null coverage meaning a plain fill. The blend routine in another file (Blend) loops over the rows of the clipped area and calls it once per row, moving the coverage pointer by the stride each time. Every call rebuilds the SSE2 constants and the foreground lanes, and it handles its own leftover pixels. I am replacing it with an area call that takes the start pixel, the bitmap pitch, the coverage pointer and its stride, and the width and height. The row loop then sits inside, under the setup that does not change. The caller passes the bitmap width as pitch and makes one call. The definition stays (dst (255 - c) + rgb c + 127) / 255 per channel with the top byte 0. Pixels with coverage 0 keep their whole value, top byte included. The null-coverage path fills each row with rgb masked to 24 bits. The SSE2 body is about to become a helper that blends four pixels at a time, fed from each row. The one-pixel fallback, BlendPixel, keeps its contract.

For tests, the exhaustive check runs as one row of 256 with pitch and stride 256. The mixed test should use a coverage stride that differs from the pitch, with 37 against 32. It should blend two rows of a three-row bitmap, and check that the third row and the pixels outside the columns come through untouched. It covers widths 0 to 21 and starts 0 to 3, so both the wide steps and the leftover pixels are exercised, along with the null-coverage fill. Any other callers of the row function probably need the same update.